The four functions that settle or recalculate a customer or party account each repeat the same steps. Each opens a write transaction, carries the balance through the ledger lines, writes the result into the account's own balance row, commits, and returns the balance. The update statement for the account's stored balance is also written out by hand in two places per ledger. I want that sequence written once, and each ledger to keep its own balance update. Then a later change to how an account is settled cannot reach one ledger or entry point and miss another.

Today recalcCustomerAccountFrom, settleCustomerAccount, settlePartyAccount and recalcPartyAccountFrom all have the same shape. Each opens a WriteTransaction on the database and computes a balance with either carryThrough or carryNewLines against customerLedger() or partyLedger(). It then runs a literal update, "update customer set Balance=? where accno=?" or "Update topay set Amt=? where accno=?", with the balance and accno, and commits. The Ledger struct already holds the per-ledger SQL fragments: the table, order column, column list, the next-balance function and the shifted-balance expression. The statement that stores the account's own balance is the one piece of ledger-specific SQL that sits outside it.

So I want to move that update statement into Ledger as one more const char* field. Its comment will say it sets the account's balance to the first parameter for the account in the second. customerLedger and partyLedger will fill it in with exactly the text they use now, so the SQL that runs does not change. With that in place, one helper in the anonymous namespace can take the database, the ledger, the accno and a callable that yields the balance. It opens the transaction, calls the callable, runs ledger.stored, commits, and returns. I considered passing a flag or an enum to pick between carryThrough and carryNewLines. A callable is simpler, because carryThrough needs the extra line argument and carryNewLines does not. A lambda capturing by reference covers both without widening the helper's signature. I'll make it a template on the callable type rather than use std::function, since it is only called inline.

Ordering matters. The carry has to run inside the transaction, as it does now, so the callable must be invoked after the WriteTransaction is constructed and not evaluated beforehand at the call site. Passing a lambda rather than a computed double guarantees that. If carry throws, the transaction is never committed, which matches the current behaviour where the commit is skipped the same way. Each caller binds the ledger reference once and uses it for both the carry and the helper, so the carry and the stored update always come from the same ledger.

The aggregate initialisers for both ledgers need the new trailing member. Nothing else should have to change. The public AccountBalances signatures stay as they are, and recalcCustomerAccount and recalcPartyAccount keep delegating as before. It is probably worth checking whether any other code builds a Ledger and would now leave stored null.

Tests should pin down that each of the four entry points still writes the returned balance into customer.Balance or topay.Amt for the right accno and leaves other accounts alone. They should also check that the ledger lines and the stored balance change together, and that a failure during the carry leaves both untouched.